The remote query, network and 7-Zip item families are being brought into the item catalogue, but the catalogue test would fail. It requires every registered, creatable project item to have a catalogue entry. The network's list-of-computers item is read from project files but is deliberately not offered, and the test should accept that one exception.

The catalogue test walks every registered class that has a Create function and inherits from TCustomProjectItem. It expects EntryOf to find each one, so no item the families register can go missing from the catalogue. TCreateAListOfPCSItem is now being registered with the network family so that existing project files still load. It is not meant to appear in the catalogue, so the blanket EXPECT_NO_THROW would fail for it.

I prefer a narrow, named exception over loosening the loop or dropping the class from registration, because registration is what lets old projects be read. The exception also asserts the opposite: EntryOf must throw for that class. That pins down that it stays out of the catalogue, rather than merely tolerating either outcome. It skips by exact class name, so any other uncatalogued item still fails. The comment above the loop needs updating to explain the exception.